The record download window freezes the program until every block has been read, because the whole exchange runs on the window's own thread. Nothing repaints, and due live reads are held back. The download should run on the link worker while the window stays responsive. Any exchange or address change a window still makes itself must never overlap the worker's job.

Separately, storing to EEPROM at the broadcast address cannot be confirmed, since no controller answers it. Today that store is repeated to every controller and then reported as failed. It should be sent once and reported as sent but unconfirmed.

Today Link works on its buffers and its `da_`/`sa_` addresses with no notion of who calls it. The address setters assign directly, and every exchange goes straight to building a request. Once the download runs on the worker, a window that calls `ReadTable` or `SetDeviceAddress` on the UI thread would write into the same `tx_`/`rx_` and addresses in the middle of a worker exchange. I don't want Link to own threading or a mutex; it should stay a plain serial protocol object. So I give it an optional callback that runs on the calling thread before anything is touched. It runs at the top of each exchange except the send-only store, and in both address setters, and by default it does nothing. The program installs one that lets the worker finish its job first. With nothing installed, the CLI and the tests behave exactly as now.

The download also has to repeat the pause after a record block when a live read runs between blocks. That pause must go through the link's own pause function so that tests still record it. For that I expose a thin way to take a pause through the link. The broadcast address and the fixed pause constants are now needed by the window code and by the CLI's EEPROM command. I move them out of this header, probably into the shared protocol header that I now include here. `kRecordTable` leaves the implementation file along with them.

For the broadcast EEPROM store, `StoreToEeprom` waits for an acknowledgement, and on silence it resends the store twice more. I add a send-only variant: it builds the same request, clears `exchangeAckCode_`, writes it once, reads nothing, and returns 1 only when the write succeeded. The CLI chooses it when the device address is the broadcast address. The port implementations also gain a timed read that the trace and recording ports forward, while the model and scripted ports answer it as a plain read.

Tests should pin down several things:
- The enter callback fires once per exchange and on each address change.
- The send-only store writes exactly one telegram and reads nothing.
- The broadcast EEPROM command prints its unconfirmed message.
- The recorded pauses in a download stay the same when no live read is due.